The key handling of the filter-row window (FormKeyDown) is hard to follow: which key, with which modifiers, in which situation, does what is buried in the logic. I want the keys readable as an ordered set of rules, easy to check and extend, behaving exactly as today.

FormKeyDown decides for each key whether the window takes it, leaves it to the focused control, or lets a later check look at it. The situations overlap: the search box EAra, the list page, a date editor of the grid's filter row, the record page outside the "GBALt" panel, the older variant, and a closed lookup combo. So the same key can mean different things, and order matters. A plain switch on the key would hide that ordering. I would rather have a table of key, exact modifiers, condition and action, walked in order, where the first rule that takes or passes the key ends the search. This needs a three-way outcome: taken, passed, or not mine.

In the header I only forward-declare the nested KeyOutcome, KeyContext and KeyRule, so their definitions stay in the source file. I include <span> for keyRules(). I also declare the member actions: escapeKey, enterKey, stepFilterDate, stepRecord with a direction, clearLookupKey and clearGridKey. The context is read once per press. Keypad Enter is folded into Return, and the modifier check has to ignore the keypad flag. Tests should check each key in each situation against the current behaviour, especially where the rules overlap and where the window is not the active one.